Saving the options file "right now", for example to record a new download's file name before the file is created, currently queues the save and then waits for the background writer. That writer first pushes every open download's data to disk, so a quick save can stall behind slow syncs. The save should land at once on the caller's thread. It must never be overwritten by older queued content, and callers of older saves must still learn when their data reached the disk.

Today `BackgroundWriter::Write` merges per-path pending state: the data is replaced, the durable flag is ORed and the descriptors to sync are appended. `Run` then calls `SyncAll` on those descriptors before `WriteFileAtomic`. `SaveNow` relies on this with a `Write` followed by `Flush`, so it inherits every fsync. I'll add a synchronous write to the writer. Simply calling `WriteFileAtomic` from the caller is not enough. A write queued earlier, or one `Run` has already taken and is syncing with the lock dropped, could finish later and replace the newer text. So every `Write` and the synchronous write get a number from one counter, and `written_` records the last number written per path. A `fileMutex_` serializes the actual file writes. `Run` skips its write when `written_` already holds a higher number. Lock order stays `fileMutex_` then `mutex_` on both paths. The synchronous write takes its number while holding `fileMutex_`, so anything queued later still wins.

Callers need to know when their descriptors were synced, even if their content is superseded. `Write` therefore takes an optional callback, merged by appending like the descriptors. `Run` calls these callbacks right after `SyncAll` succeeds, before the superseded check. If the sync throws, they never run. On the caller's side, probably `SaveNow` must save open downloads only as far as a flushed save had them, and treat them as not begun once the file was reopened or resized. The test should interleave queued and immediate writes to one path with real descriptors to sync. It should check that the immediate text is on disk right away and survives `Flush`, that every callback fires, and that a later queued write still replaces it.